The built-in menu pictures are picked by bare numbers, such as 8, 16 or 23, scattered across the menu components, the options pages and the tests. The only key to what each number means is a comment in the image header. A wrong number silently shows the wrong picture, and the test expectations read as meaningless digits. Each picture's role should be named once in one place, and the code and tests should refer to it by that name. The existing indexes must not change, because tree files store them.

The image header holds a comment listing the 24 roles by index, with BuiltinMenuImages returning them in that order. Callers hard-code the indexes. The components table passes 9, 12, 10 and so on. It also keeps private kWindowsHeadImage, kComputerHeadImage and kRunImage. The options pages use 20, 15 and 23, and the menu test expects strings like "CplMenuItem|9". Nothing ties these numbers to the comment. I'll replace the comment with an unscoped int-backed enum, MenuImage, covering kNoImage = -1 for separators and Cancel, the 24 roles at their existing values, and kBuiltinImageCount. The values must stay exactly as they are, because tree files persist them and link icons are appended after the built-ins. A plain enum rather than enum class keeps the values usable as ints wherever image indexes are stored or compared.

Next, the Component and PageInfo fields switch to MenuImage, and the duplicate local constants go. The local kRunImage would now clash with the enum's. PageInfo moves out of the anonymous namespace, probably because it gains a member pointer to TMainForm panels. The test should map each index to a role name, so that a wrong picture shows up as the wrong word ("Run" vs "MinimizeAll") rather than a different digit. It should pin the full Windows/Computer menu layout, including the None entries. Any other users of the raw numbers, such as the tray's launcher on/off images, still need a look.